When a stray byte arrives on the serial line ahead of a reply pair, the receiver falls out of step. It stores a shifted, garbled reply, then treats what is left over as the start of the next reply, and it never asks the meter for that pair again. A shifted pair should be thrown away whole, with nothing stored and the input cleared. The same pair should then be requested again, so a clean resend is stored correctly and the following pair is asked for.

As I read the receive path, it takes each 8-byte chunk that reaches the threshold as a reply. It writes the chunk into the next slot and flips `pair_half`, probably with no check that the chunk is aligned. A single leading byte such as `a5` therefore shifts both halves. The first slot gets a corrupted record, the second half starts mid-reply, and the pair is acknowledged as if it were fine. What I want instead is for a misaligned pair to be detected and dropped. No slot gets filled, so `last_occupied()` stays at -1. `pair_half` returns to 0. `MSComm1`'s input buffer is emptied so the leftover bytes cannot frame the next read. Then the same pair is requested again, which is the `00010001` request rather than the advance to `00010003`. I prefer flushing the input and asking again over trying to resync by scanning for a plausible start byte, because a resync guess could still accept a shifted record.

The re-request probably counts against `pair_retries`, so a good pair has to reset it to 0. Otherwise retries from earlier pairs would pile up. The test should feed the stray byte plus both replies with `meter_count` 10 and `rec_addr` 257. It should check that the re-request goes out, that no slot is filled, that `pair_half` is 0 and that the buffer is empty. It should then resend the clean pair and check that slots 0 and 1 hold r1 and r2, that the next request is `00010003`, and that `pair_retries` is back at 0.